The gateway benchmark launches the gateway with only listen, broker and name options. The gateway now keeps station and node state on disk and only publishes raw frames when asked to. Without new arguments, the benchmark no longer measures frame publishing. It also writes state to the gateway's system default directory. The benchmark should keep exercising the full publishing load and keep all its state inside its own scratch directory.

Today bench_gateway starts the gateway program with --listen, --mqtt and --name, then waits for the station port. Its logs already go to the benchmark's temporary dir. The gateway itself is changing in two ways. Frame topics are published only when the frames setting is on. Its start opens a state database in a state directory whose default is /var/lib/parklink-gateway. Left as it is, the benchmark would stop generating raw frame publications, so its numbers would measure something lighter. It would also try to open a database under a system path. That can fail, and start returns false when the database does not open. Or it can leak state between runs.

The fix is to pass --frames and a --state-dir pointing at a "state" path under the benchmark's dir, the same way the gateway log is placed. The gateway tests get the same treatment with a QTemporaryDir. That keeps the two consistent. I still need to check that the gateway creates the state directory if it is missing. I should also confirm that the run still completes with a fresh database each time.